The totals label in the status bar, and the reception label beside the recorder's message pane, can hold text longer than the status bar has room for. The window then cannot be made narrower, or the text runs past what is visible. Long text should instead be cut short with an ellipsis, with the whole text in the tooltip. The totals label should still not make the status bar re-lay itself out on every update.

Today TotalsLabel is a plain QLabel that calls setFixedSize in keepSize. The width is the measured text plus margins plus a spare of two '0' advances, and a new size is taken only when the text no longer fits, leaves more than twice the spare free, or changes height. The fixed width is what keeps the status bar from re-laying itself out five times a second. It is also why the label can never shrink. Basing the class on ElidingLabel, as ReceptionLabel now is too, lets it be cut short, but only if the layout is allowed to give it less than it asks for. A fixed width defeats that. So I keep the same hysteresis but store the wanted size in m_hint and return it from an overridden sizeHint. The fit test now compares against m_hint.width() instead of minimumWidth(). Only the height stays fixed, and updateGeometry() tells the layout when the hint actually changes.

A few edge cases. m_hint starts as an empty QSize, so the first call never fits and sets it. A change in height alone still refreshes the hint. The header comment and the keepSize comment must now speak of the width the label asks for, not a fixed size. I still need to check that ElidingLabel's minimum size hint lets the label shrink. A test should narrow the status bar below the hint and expect elided text with the full text in the tooltip. It should also check that small changes in text width do not change sizeHint.